Remote listings show modification times in several server formats, and Unix-style entries such as "Dec 01 12:01" leave out the year. Sorting by time therefore can't place these entries correctly. The time column should order by real date. That needs a notion of "today" taken from the program's own clock, so that the year can be inferred and tests can fix the date.

Listing times without a year can only be read relative to a current date. A Unix-form date still to come this year belongs to last year. A date up to a day ahead stays in this year, which covers server and client clocks that disagree slightly. The parsing sits in core, away from the window, so it takes the date as a parameter. Whatever hosts the panes has to supply it. I am adding a pure virtual `today()` to the host interface the panes see. Calling QDate::currentDate() inside the parser would be simpler, but it would tie tests to the real calendar. Then "Dec 10 00:00" would land in a different year depending on when the suite runs.

MainWindow already holds `clock_`, and I base `today()` on `clock_.calendarSeconds()`, converted with QDateTime::fromSecsSinceEpoch. That way a faked clock also drives the date. The test host returns a fixed 2026-12-08, and its member can be changed. The parser tests should pin the ordering across the Unix, DOS and written-out forms. They should cover the tomorrow boundary, AM/PM handling, and -1 for unreadable text such as "Feb 30 2020".